Files written through the atomic file replacement are always created readable by everyone, 0666 less the umask on Linux. The hash cache belongs to its user alone, and other users should not be able to read it. Callers need a way to have a newly made file created for its owner only.

Right now FileReplacement writes into a hidden temp file beside the target. CreateTempBeside opens it with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides who can read the result. The rename then carries that mode to the target. For a per-user cache such as the hash cache file, with its tidied cache folder, that leaves the file open to anyone the umask allows. Running chmod after writing would leave a window during which the file is readable. Choosing the mode at open time avoids that window and keeps the change inside the class.

I'll add a third constructor parameter, an enum that defaults to the usual mode so current callers don't change, and pass it to CreateTempBeside so it can open with 0600 in the private case. Windows gets the parameter but ignores it, because new files there take the folder's access list. A test should check that a freshly created private file comes out 0600 on Linux. It should also check that the default still gives 0666 less the umask.